A sample download that ends early is still treated as a good sample. The only test today is whether any MP3 frame decodes, and a truncated file decodes fine, so a half-arrived sample gets cached and plays short. I want downloaded bytes sorted into three outcomes: real audio, not audio at all, or audio that was cut short. A cut-short result should say how many bytes the file should have had. The answer must be the same whether the bytes are in memory or in a file on disk, so that a sample can stream to disk and be checked there.

Right now the fetch path treats a body as audio when `Mp3BytesLengthMs` returns a value, meaning at least one frame decodes. A cut download keeps its first frame and most of its stream, so it passes that test and gets cached. The decoder side already holds the facts that would catch this. `InfoTagFitsStream` finds where the MPEG stream sits between any ID3v2 and ID3v1 tags, reads the Xing/Info tag from the first frame, and compares the tag's byte count with the span and its frame count with what the decoder reports. At the moment that comparison only decides whether to trust the tag's length or fall back to a scan.

I want to reuse that comparison for a verdict: NotAudio, Incomplete or Audio. The check should also report the bytes looked at and, when the tag names more bytes than arrived, the expected size of the whole file. I'm splitting the span search out into its own helper so the check and the believe-the-tag path share one definition of where the stream starts and ends. I'm adding readers over both a string and an ifstream. The same logic then runs on bytes in memory and on a file read piece by piece, which lets a large download be checked without loading it whole. Relying on HTTP Content-Length alone would not be enough: the HTTP layer can report its own short body, but a server that sends no length, or a stream whose tag disagrees with it, still needs the tag check after the transfer.

The edge cases need care. When an ID3v2 tag comes first, the expected size has to include that tag as well as the stream. So for a tone cut in half behind the ID3v2 prefix, the expected bytes are the prefix size plus the full tone size, not the tone size alone. A tag copied from a longer clip names more than the stream holds, so it counts as Incomplete. A tag whose byte count matches but whose frame count is ten too high means every byte arrived but frames the tag counts are missing. That is still Incomplete, and the expected bytes stay -1, because there is no missing byte count to report. Bytes with no decodable frame, such as an HTML error page or a path that doesn't exist, are NotAudio.

In the tests I'm adding a verdict field to `Variant`, defaulting to Audio. The cut-short variants and the tag of a longer clip get Incomplete. I'm also adding a variant that cuts the tone short behind an ID3v2 prefix, to cover the offset case.

A new parameterized test writes each variant to a file with a non-ASCII name and checks both paths. The in-memory verdict must match the variant's. The in-memory byte count must equal the input size. Both checks must agree on verdict, bytes, expected bytes and length. For Audio, the length must equal `Mp3BytesLengthMs`. For the cut-short variants, the expected bytes must equal the whole file's size.

The loop that edits the tag's big-endian frame count lives inline in `BelievedTagTest` today. I'm lifting it into `WithTagFrames(tone, delta)` so that test can use -10 and a new test can use +10. The new test checks that both the in-memory and on-disk checks say Incomplete with expected bytes -1, and that moving the count back by ten gives Audio again. `NothingOpensWithoutAFrame` also gains the NotAudio cases for the HTML body and the missing file. The fetch code then needs to stream into a pending cache file, run the file check, map Incomplete and NotAudio to failures, and only then commit the file.